A chain of hexagrams cannot yet be printed as a single listing, with each hexagram's figure beside its text. Several other helpers that the display and print code rely on are also missing: rebuilding all open windows after the tables change, trimming a picture's blank bottom, and making the trigram objects. Without them, printing and the table switch cannot be finished.

This header declares the shared helpers in namespace M_globals: chain-string utilities like HexChainChangeLink, the six-bit reader takeLine, preferences, fonts and loadtritable. Right now each reader of a chain string has to split the "code,mask" links separated by ";" on its own. I want one parser, readChainLinks, that returns a small ChainLink struct per link. It takes each field's leading integer and uses 0 when there is none. An empty chain should give no links, not one zero link. The new print listing and the chain logic can then both read chains the same way.

Next I declare printfile, which takes the chain string and uses the page setup in Printer_ps. I also declare updatewindows, to run after a table switch, and the picture helpers findWhiteSpaceTop, findWhiteSpaceRight and trimpicture. trimpicture cuts to 10 rows below the lowest exact-black row, and only when that makes the picture shorter. makeTrigramObjects fills tridata with eight objects and never replaces one it has already made, so pointers to them stay valid. The print tests should pin down page count, page breaks with no blank pages, and a text block that runs on below the figure.